Several places lazily make a shared object in the same way. They check under a mutex, build the object unlocked, then re-lock and keep whichever one got stored first. Each copy spells this double-checked dance out by hand. I want a single shared way to do it, so the places stay consistent and are easier to check.

Today CurlEngine::acquire locks a static mutex and returns the engine if the weak_ptr current still holds one. Otherwise it builds a new CurlEngine with the lock released, because the constructor starts a thread. It then relocks, and if another thread stored an engine in the meantime it returns that one; the extra engine is released outside the lock. Reachability::startMonitoring, QVMNetworkClient::operationQueue and NewUUID all repeat this check-make-recheck pattern with small differences.

I am moving it into a foundation helper, fnd::makeOnce(mutex, slot, make), which returns whatever ends up in the slot. Here the slot is a weak_ptr, so the helper has to handle weak slots by locking them, as well as shared_ptr and optional slots. I keep the comment explaining why the engine is made unlocked. A test should pin down two things. When an engine is still alive, acquire returns that same pointer. When two threads race, both get the same engine and the one that lost is destroyed without holding the mutex.